The archive's selection model carries the Russian display word "Выбрать" as its "choose nothing" entry at index 0 of every list, so UI text leaks into the non-GUI layer. The model should mark that entry neutrally, and only the widgets should show the placeholder word.

Today placeholderText() lives with the archive name helpers. CascadeSelection::reset and fill seed every list with it, and isNothing compares against it. The archive tests, like cascadeSteps and followNews_data in ArchiveModelTest, expect that word as entry 0. The model ends up knowing a display string it has no reason to know. I could keep the word and just move the function, but then the model would still store it. Instead I make the model store an empty QString at index 0, so isNothing reduces to isEmpty. The comment on isNothing states that both the entry at index 0 and a list with no current entry choose nothing.

The word moves to cascade, and the app code that still shows it needs updating. SelectionLists::show maps entry 0 to the placeholder before comparing and filling the combo box, so the visible lists look the same as before. cascade::isNothingChosen still accepts the word. ListElision and the window tests switch to cascade::placeholderText. The Russian-word check moves to the cascade tests, and the name-parsing test uses the literal.

In the archive model tests, the placeholder becomes an empty QString, and the tests should pin that entry 0 is empty in the day list and in the other lists.